Writing back a large edited DOCX or other archive document uses far more memory than it needs. The document keeps a second full UTF-8 copy of its text after the engine has its own. Writing also copies every changed member even when only same-size letters change. Peak memory should drop without changing the output.

Today the text map keeps m_text for the document's whole life, even though MemoryDocument::FromUtf8 has already made the engine's copy. After the constructor I can give that buffer back with a swap-to-empty in ReleaseText, keeping only where each character comes from. TMarkupDocument::Text then has to rebuild the text from m_document on request. Writing is the other peak. ApplyPatches always builds a new string for a member, and its reserve guesses 16 bytes per patch. I can size it exactly from the total added and removed lengths. For archive members whose patches are all the same length as what they replace (an unmarked letter always is), I can instead write over part.Bytes directly, pass a view to WithReplaced, and restore the bytes afterwards.

PatchInPlace must check everything before it writes anything: each patch's lengths are equal, patches come in order without overlap, and each lies within bounds. If any check fails it writes nothing and returns false, so the caller falls back to copying. It swaps the old bytes into each patch, so calling it a second time undoes it. The restore runs in a scope guard so it also happens on exceptions. Write stays const but now mutates the parts, so two writes must not run at the same time; I should document that. Copies need reserved storage because views point into them. The test should write unmarked edits twice, then the original, then a different edit, and confirm each result is correct.